The converter is too trusting about its input. A file that is not an items database, or a folder given in its place, should be refused before anything is written. No output folder should be created for it, and the message should say why: the file is empty, or its first byte is not 0x1, or the system's own reason. A run whose output table would be the database itself must also be refused with nothing written. That covers the same name, a hard link and a symbolic link in either direction. A database fed through a pipe must still convert. Damaged records should be reported at the offset where the record starts.

Today ConvertDatabase takes the running guard, opens an IdbReader on the path and starts exporting. Nothing stands between opening the file and writing the first table. So a run can be refused only by the reader failing partway through, after some tables already exist. If the user picks the folder that holds the database, and the database happens to be named like a table or is linked to one, creating that table would probably truncate the very file being read. For a folder, fopen succeeds on POSIX and only the first read fails, with a reason not worth showing.

I want every refusal to happen before the first table, and the output folder created only after the checks pass. A folder is rejected up front with is_a_directory, since fopen gives no useful reason for it. The signature check reads the first byte on the run's own reader rather than reopening the file. A separate open-and-peek would be simpler, and the dialog side can keep one for its early verdict. But a FIFO can be read only once, and peeking at it would eat the byte the run needs. End-of-data on that first read becomes "the file is empty". Any other byte becomes "its first byte is 0x.., not 0x1", using the same Hex formatting the damage messages use.

For the table check I compare file identity through SameFile, not names. Comparing paths would miss hard links and symlinks, and comparing names or contents would wrongly refuse an unrelated file that merely has the same content or name elsewhere. Identity also handles a database path written with a "." component. I throw a dedicated error that carries the table's path, so the message can name the table and say nothing was written. The folder creation moves into the run behind a createOutputFolder setting, because creating it from the caller beforehand would leave an empty folder behind after a refusal.

The tests pin this down in several places. For non-databases I need four cases: an empty file, plain text, a zero byte, and the sample with only its first byte changed to 0x2. For each, the test checks the exact Problem() text, that Path() is the database, that the output folder does not exist despite createOutputFolder, that the input is byte-for-byte unchanged, and that ConversionRunning() is false afterwards. A folder passed as the database must surface as OpenDatabase with errc::is_a_directory, and the code's message must appear in what().

The self-table cases need their own coverage. I copy the database into the output folder as a table and use that copy as the input, once also through an "out/./Materials.txt" path. I also cover a hard link, a table that is a symlink to the database, and a database that is a symlink to a table. Each must name the right table, leave the database intact and leave every other table absent. A copy with identical content must still convert fully. The FIFO test opens the writer on a thread after the reader, as a shell would, and expects the sample's tables.

One existing expectation moves. For a size word with bit fifteen set, the error offset should be where the second weapon's header starts, recordStart, not recordStart + 3. The message must carry "at offset <hex> (". That points the user at the start of the bad record, which is probably more useful when inspecting the file. The reader's offset reporting still needs a look to confirm it follows. The Russian failure texts and the conversion command's handling of missing files and folders change alongside these.